Saving a document that already has a name loses its sections. After Save, or after answering Yes to the save prompt before Open, the section list empties even though the text is saved. Under a new name the sections don't follow to the new name's sections file, and a later save can overwrite good stored sections with that emptied list. The sections shown should stay in the list, stay usable, and be stored for the saved name. The other name's stored sections must stay untouched, and sections added afterwards should join them on the next save.

Document::SaveText reopens the saved file through openDocument with loadSections off. It sets carrySections only when FileName is empty, so only a new page keeps its section rows. For a document that already has a name, reopening empties the list and nothing puts the rows back. The user then sees an empty list for a text that still has sections. Under another name, no sections file is written for the new name. Because the list is now empty, a later SaveSections could write that emptiness over what was stored. The old carry rule was written only to keep a new page's sections out of the shared nameless file, and it left named documents behind.

My fix is to carry the sections on every save, since they belong to the text on show whatever its name. Setting carrySections to true in SaveText is the small part. The work is in openDocument, whose carry branch assumed it was always leaving a new page. It calls NotesWinLink::CarryTo, and it removes the file it left once the rows are saved elsewhere. For a named document saved as b.txt, that would move a.txt's notes and delete a.brc, which still belongs to a.txt. So I record whether we are leaving a new page (FileName empty) before GetTextFile runs. CarryTo and the removal of the left file then happen only in that case. I also rename namelessFile to leftFile, since it is no longer always the nameless file.

There is also the empty case. Before, PutBackSectionRows ran only when carried had rows. Now I want it whenever carrySections is set, so the list holds exactly what it held before the reopen. SaveSections should still run only for a non-empty carry, so no sections file is ever rewritten from the list the reopen emptied. If saving fails, the result is still SectionsNotSaved, and SaveText reads that as before.

The test should cover four paths. It saves over itself and under another name, each once through the Save button and once through Yes at the prompt before Open, with that open dialog cancelled. In each it checks that the file holds the edited text and FileName is the saved name. It checks that the list still has both rows, with the second row's text and tag right, and that the list is enabled. The saved name's sections file must match the stored bytes, and a.brc must be unchanged. Finally it adds a section, saves, reloads from disk, and expects three rows, with CheckForSave cleared and all dialog answers used.